When a call is logged, the empty county and St/Prv/Country fields are filled from earlier contacts of the call. The duplicate check should then run against each contact using the county as it stands after that fill. That way a repeat contact, such as an earlier in-county QSO on the same band and mode, is refused at log time and not logged twice.

Today findLogDupe walks the log from entry 1 to the last one. For each entry it tests call, band, mode and county received, plus county sent when compareCountySent is set, with all of that written inline in the loop. That only works if the query is fully known before the scan starts. At log time it isn't: the county may come from a later contact than the St/Prv/Country does. The main form needs to prefill from each contact of the call in turn, oldest first, then judge that same contact with the county as it now stands, and stop at the first match. So I'm pulling the per-entry test out into a public isLogDupe(entry, query) and declaring it in the header. findLogDupe keeps its loop and calls the new function, so its behaviour stays the same and the rule lives in one place.

I'm not rebuilding the query and calling findLogDupe after each prefill, because that would rescan the whole log and could return an earlier record than the one under judgment. The form gets prefillAndFindLogDupe, which needs the DupeRules include. A test should cover a call worked first outside Texas with no county and then in HARR on another band. Entering the call should report a duplicate of record 2 and leave the log unchanged.